The benchmark program measures one substream jump through the exported stream API, and nothing else about jumps. That is not enough now that the engine's jump is being made faster than plain Horner's rule. We want the benchmark to time the engine's own substream jump of 2^128 outputs, on an engine in mid-block, against the Horner's rule way, so that the speedup can be measured and reported next to the other ratios the benchmark script prints. The file's header comment should also list the new measurement.

Today the benchmark file times StreamJump_one, which calls the exported StreamJump with one step on a Stream handle. Its comment says a jump is Horner's rule over a polynomial of degree below 19937. The engine is moving to a sliding-window method, one addition of a precomputed window per run of up to seven coefficients. It keeps Horner's rule as jumpByHorner on MersenneTwister, with the same signature as jump. So that comment goes stale, and it becomes just "one jump through the export". The export timing tells me nothing about the gain over the old method, because it includes the stream bookkeeping and only ever shows one method.

Since jump and jumpByHorner are both member functions taking a const Jump&, I write one template over a pointer to such a member rather than two copies of the loop. The setup seeds an engine with 123 and draws 100 outputs so the read position is mid-block, the case the engine's comment says jump must handle. It then builds a Jump from jump_table::kSubstream[0], UINT64_MAX and kSubstreamRemainder[0]. I still need to check that this middle field and the remainder match how the engine's jump reads them. The file includes engine/jump_table.h for those tables. Each iteration applies the jump and passes engine.block() to DoNotOptimize so the work is not elided. The engine keeps jumping from its own state across iterations, which is fine because the cost does not depend on the state.

I register Jump_slidingWindow and Jump_horner in microseconds. StreamJump_one stays in milliseconds. bench/ratios.py probably needs a new ratio of the two, which I still need to look at. Correctness, meaning that both methods reach the same state, belongs in the engine tests and not here.